The docstring of set_spin describes when recv() refuses to spin only loosely, saying "while the process's other threads spin on the CPUs there are". That no longer matches how the spin limit behaves. The docs should state the actual rules: the cap on concurrently spinning threads and the stop after preemption, so users can predict CPU use.

The set_spin docstring in d_set_spin says recv() never spins on a single-CPU affinity, nor "while the process's other threads spin on the CPUs there are". That wording leaves the bound unclear: it does not say how many threads may spin at once, and it says nothing about preemption. The spin logic probably now limits concurrent spinners to one fewer than the CPU count and gives up once the thread has been preempted, so the text needs to say that. I still need to check this against the spin code itself.

I am changing only the docstring and leaving behaviour alone. The single-CPU rule stays, as does the 50 us cap counted toward the time-out and the pause on channels whose spins stop paying. I am rewrapping the lines to keep the string's width. A test could check the docstring text, but the real point is that behaviour matches it. If they don't already exist, tests should confirm that spinning stops at CPUs minus one concurrent threads and after preemption.